The command-line calculator gives less than the result window. Its "Soleil dans l'axe" line shows only a time, or "aucun ce jour-là" with no hint of when the sun will next line up. I want that line to give the sun's height above the horizon and, on a day with no usable passage, the nearest usable dates. I also want the command line to accept an obstacle (`--obstacle DISTANCE:HAUTEUR`), a dish offset (`--offset`), and to list every satellite for a place (`--tous`). Dates should be limited to 1900–2100 with a clear message. Scripts and installers need these to match the window.

Today the command-line run prints the pointing lines and ends with "Soleil dans l'axe : 11:12", or "aucun ce jour-là" when the sun passes that bearing below the horizon. The options it understands are --date, --ville, --satellite and --correction-fixe. The report layer already checks a dish offset and an obstacle inside makePointingReport, so the window can use them, but nothing on the command line reaches them. There is also no lower or upper bound on --date, so a date far outside the sun and magnetic calculations' useful range is accepted without a word.

I want the command line to produce the same sentences as the window, not a second set of wordings. I'm moving the offset and obstacle checks out of makePointingReport into a checkSheetExtras, and adding checkReportDate with firstReportDate and lastReportDate at 1900-01-01 and 2100-12-31. That way the parser and the report raise the same VistarelError text, such as "La date 31/12/1899 est hors des dates possibles : du 01/01/1900 au 31/12/2100." The sun sentence grows the same way in the SunInAxis code: an elevation in parentheses when a time exists, and "dates utiles les plus proches" with two dated passages when none exists that day. The command line picks this up. I'm not writing a separate French sentence in the command-line code, because it would drift from the tooltip.

Parsing has a few traps. --obstacle takes exactly two parts split on a colon, so "10" and "10:4:2" must both be refused with the DISTANCE:HAUTEUR hint. The numbers inside follow the same rule as the positional ones: the locale's separator, or a period that GPS and maps write. So I'm moving that choice into argumentFormat rather than copying it. A missing value after --obstacle or --offset needs the usual "Il manque…" message. The limits are inclusive at the top: offset 0 and 45 pass, 45.01 and -0.01 fail. Obstacle distance 0 fails but 0.01 and 10000 pass. Height ±1000 passes, and 1000,01 in fr_FR fails. --tous takes only latitude and longitude. A third number, or a --satellite, must be refused with its own message, and a lone latitude still asks for the longitude.

For --tous I'm printing a commented place line, a header of tab-separated column names, then one line per satellite in the database's order. Numbers use a period whatever the locale so scripts can read them, and the row ends with a sky state ("ok" or "sous_horizon"). SatelliteSight needs the geographic azimuth as well as the compass heading, so satellitesFrom fills geographicAzimuthDeg. Without the magnetic model the heading column stays empty and the exit is ModelMissing, with a message on stderr. --correction-fixe fills it again.

The offset and obstacle lines go after the sun's line and before the low-elevation warning. A masked obstacle reports "masqué" but leaves the exit at Ok. For --offset 0 the dish is called prime-focus, and the inclinometer reading is 90 minus the elevation.

The tests must pin every changed sun line in the results table, in both separators, including the Brest-to-57E dates. They must also check every new refusal and every boundary accepted. A sheetLines test should compare a run with options against the plain run plus exactly the extra lines, so ordering and the untouched lines are checked together. An everySatellite test on the fixture should check the header, the line count, the first and a later row against each satellite's own numbers, the below-horizon row, and the missing-model and fixed-correction cases. The final stdout check in the process test needs the new sun text too.